The converter tests include a statistical check of random thinning. It runs the converter 45 times from a shell loop, once per seed, and applies a chi-square bound to which of three SNPs gets kept. This is heavy for a unit test. It depends on a shell and `seq`, and it is only sound for the fixed seed set it happens to pass. What matters is the bug it guards against: a reservoir that never keeps the first SNP. That regression should stay covered by fast, deterministic expectations, and the case table should say why those expectations are enough.

Today `ConvertThinning.RandomSubsetGivesEverySnpTheSameChance` writes a three-SNP VCF and a map. It loops seeds 1 to 45 through `run_shell`, tallies the kept SNP per run, and expects chi-square below 13.82. The comment explains the real target: an off-by-one slot draw never keeps the first SNP and scores 22.5 or more. So the test is really a regression check for one specific slip. It is dressed as a uniformity test, but the 45-run seed set is tuned to pass rather than giving real confidence. It also costs 45 process launches and a shell dependency.

`ConvertFilters.KeptSnpsAndSkipReasonsPerOption` already pins `--thin-random 2 --seed 5` to "2 6" and `--thin-random 2 --seed 6` to "1 6". The second case keeps SNP 1, the first in the file. A reservoir that draws its slot one short would never produce that. Any change in reservoir logic would probably also move the seed-5 output. So the deterministic table already catches the targeted bug, and I can drop the loop test instead of shrinking it to fewer seeds. Fewer seeds would still be statistical and still pay for process launches. I'll extend the comment above those rows so a reader knows they guard the reachability of every SNP, not just the file order and seed stability. That way nobody prunes the seed-6 row as redundant. The `--thin-random 4` row keeping "1 2 3 6" with zero thinned stays as is.

Once the test is gone, I need to check whether `kept` and the `convtest` helpers it used have other callers in this file. The cases loop likely still uses them, but it's worth confirming there's no unused-function warning. The simulator suite has a similar seed-dependent check of environmental effects. It is being removed alongside this one, in the same spirit of keeping the suites deterministic.